Reading a text file whose path is a named pipe, or anything else that is not a regular file, can block waiting for a writer, and otherwise fails with a vague error. Text file reads should refuse such paths at once, with the same "not a file to read" message used elsewhere, so the editor never hangs on them.

Right now read_file_bytes opens the path with a plain QFile, takes file.size(), and loops reading. A FIFO has no real size, and opening it for reading blocks until some writer shows up, so read_text_file can hang on one. The shared file I/O code already has openRegularFileForReading, which refuses non-regular files. I'll build a whole-file reader on top of it, readRegularFile, which also does the size limit and the short-read handling. Then read_file_bytes, VerticalFont::load and the mimeapps reader all call it, instead of each one rolling its own QFile loop.

The status maps one to one. Ok carries the bytes, TooLarge stays TooLarge, and IoError carries the reader's error text. A file that shrinks after the open is still read as far as it goes. Here, in the text file tests, I'll check a pipe only where pipes can be made. The read must return without waiting, with status IoError and error equal to notAFileToReadMessage().